The host restart tests are three near-identical test bodies: "many restarts on v3.22", "at the limit" and "keeping settings without reset save". Each one builds a simulated host, opens it, restarts it and checks the commands and progress phases by hand. Adding another safe-mode situation means copying all of that again, and the copies drift in what they check. For example, only one of them checks elapsed time. The three cases should be expressed as a single table, each row giving version, health, flags, expected commands, per-phase expectations and minimum wait. Every existing expectation must be kept.

Right now there are three separate HostRestartTest cases. Each builds a SimUnit from HostRestartRules with a RadioHostBanner of its version, opens it as DeviceType::HostV3, fills in a HostHealth, calls RestartHost inside a LinkSession and inspects RecordedProgress. The first asserts the commands "sr = 0", "reset save", "reset save" and one phase, "Restarting" / "Restarting the System", with 20 + 2 steps. The second asserts two phases. The first of those is "Please wait" / "Wait 2 minutes to avoid Safe mode" with 120 steps and 120 stepped, and the second has caption "Restarting". It also checks that at least 120 seconds passed on clock_ and that the commands are two "reset now". The third uses a locked host with restartCount 99 and kRestartKeepSettings. It checks two "reset now", one phase with 20 + 2 + 6 steps, and stepped of at least 1 + 6.

The checks are uneven, and that is the real issue. Some cases pin caption and text, one only steps and a lower bound on stepped. A table has to let each row leave a check out. I'll use a small PhaseCheck struct whose defaults mean "not checked": null caption and text pointers, steps of -1, minStepped 0 and maxStepped set to std::numeric_limits<int>::max(). An exact stepped value then becomes min equal to max, as the 120/120 row needs. Each case also carries minSeconds. It is 120 for the limit case and 0 elsewhere, so the elapsed check runs uniformly and is trivially true where it wasn't asserted before. This needs ctime and limits included. I'd rather do this than write a parameterized test suite, because the fixture state and clock_ are shared and a plain loop with SCOPED_TRACE(c.name) keeps failures attributable without extra plumbing.

The delicate part is running several restarts in one test body. Before, each TEST_F got a fresh fixture. Now, after each case I close the port with CommsClosePort() and call Reset() so the next unit opens on a fresh link. I need to confirm that the fixture's Reset restores everything SetUp establishes. Otherwise a later case could inherit state from the earlier one, such as an open device or the advanced clock. The elapsed time is measured from a `before` captured per case, so the clock carrying forward is fine either way.

The HostHealth values stay as before, built as named locals with the original intent kept as short comments. The locked case leaves restartLimit and aliveMinutes at their defaults, just as the old test did. The flags are 0 except for kRestartKeepSettings in the third row. The row comment keeps the note that keeping the settings without "reset save" waits six seconds first.

The phase count stays a hard ASSERT_EQ inside the loop, so indexing is safe. An assertion failure aborts the whole test rather than just that case. That is acceptable, because a phase-count mismatch in one row would make the remaining output noise anyway. Per-phase messages carry the phase index.

What the test must pin down stays identical to before: the exact command sequences, phase captions and texts where they were checked, exact step counts, the stepped bounds, and the two-minute wait at the restart limit. The OnlyWaiting test that follows is left alone. The helpers in other test files are a similar deduplication but are independent of this one.